The stub game used in the launcher's tests records its working directory as UTF-8 text from Qt. Folders whose names are not valid UTF-8 therefore come out mangled. The record should hold the directory exactly as the system's bytes, so tests can check where the launcher really started the game.

In record mode the stub writes QDir::currentPath().toUtf8(), then a newline, then the hex of pref. QDir gives back a QString that was decoded from the file system's bytes, and encoding it again as UTF-8 is lossy when the name has bytes that are not valid UTF-8. The launcher now carries its folder as a std::optional<QByteArray>, and Desktop::startDetached takes the program and the working directory as raw bytes. The tests will probably compare the recorded folder against those bytes, so the record has to match them byte for byte.

Converting back with QFile::encodeName could look like the fix, but it still goes through a QString and may not round-trip. So I'll call ::getcwd into a PATH_MAX buffer and write that buffer as it is, returning 1 if the call fails. That needs <unistd.h> and <climits>. A directory deeper than PATH_MAX would make getcwd fail, which is acceptable for a test stub. The header comment should say the path is written as the system's bytes. A test should start the game from a folder with non-UTF-8 bytes in its name and check that the recorded line equals the launcher's folder bytes.